Several rules files each carry their own hand-written loop that scans a settings block's rows for one whose code text matches a given code. This applies to currencies, payment modes and VAT codes. The copies are easy to let drift apart. I want one shared lookup that all of these callers use, with each caller's current behaviour left as it is.

In this file, IsCurrencyCode returns true for an empty code. For any other code it walks the currency rows, reads CurrencyBlk::Rows::Code from each row into a 256-byte buffer, and compares with PStringEqual. It returns true on the first match and false when nothing matches. PostPPRecord and VatCodeText repeat the same loop. Their only difference is that they fall back to row 0 when no row matches. So the shared helper, SettingsRowWithCode, should return a row index, with a negative value for no match. Returning a pointer or a bool would not fit every caller. Each caller keeps its own decision: IsCurrencyCode checks for >= 0, and the other two clamp a negative result to 0.

The empty-code early return and the assert stay in IsCurrencyCode. The helper has to keep the same first-match order and the same PStringEqual comparison. Tests should cover these cases: a matching currency code, a code that matches no row, the empty code, and a settings block with zero rows. For the other two callers, tests should check that they still fall back to row 0 when nothing matches.